Sound output through PulseAudio still crackles when the machine is busy, because the server's requests for audio come late. Lowering the cue stream's latency mid-sound also makes it audibly drop out. Playback should stay clean under load. The diagnostic report should list each underrun so dropouts can be traced.

Right now fill writes exactly the bytes the server asks for. When the server's threads wait for the processor, those requests arrive late and the stream runs dry. When the cue LatencyLadder lowers latency, the stream is reopened at once, even in the middle of a sound. I want to keep the server a fixed lead ahead, FirstFill latencies, by tracking writtenSinceRestart against the time elapsed since restartedAt. Each fill tops up to that lead, rounded down to whole frames. A new sound empties the stream first, so the lead never delays one. The cork rule then has to count the lead as well, so it becomes lead plus twice tlength of silence. A lowered latency only sets a reopen flag, and the reopen is deferred until the stream is corked.

closeStream has to clear reopen so that a new stream opens at the latency of the moment. writtenSinceRestart probably needs resetting wherever restartedAt is set, and I still need to check that. ranDry should ignore running dry in the silence after a sound's end. Each heard underrun goes into dryMoments_ for the report. Tests should pin down three things: the lead is kept under late requests, the cork fires only after lead plus 2×tlength of silence, and a reopen waits until the stream is corked.